Writing the map output is slower than it needs to be, because SQLite waits for the disk on every commit to the GeoPackage. The output is already written under a temporary name and moved into place only once it is complete. So that durability wait buys nothing and should go. A user who sets the option deliberately should still get their choice.

At present, runMap registers the GDAL drivers and sets a raster cache size when GDAL_CACHEMAX is unset. It leaves SQLite's synchronous mode at GDAL's default, so every commit into the GeoPackage waits for the disk. That cost adds up over a run with many plots. The protection it gives is redundant here: the file is written under a temporary name and renamed only when whole, so an interrupted run never leaves a half-synced file in place. I'll set OGR_SQLITE_SYNCHRONOUS to OFF with CPLSetConfigOption. I'll do it in the same place and the same way as the cache option, only when the user has not already set it, so an explicit environment setting still wins.

A comment should say why this is acceptable: the temporary-then-move write. A test can't easily observe sync behaviour, so what the tests should pin down is that the output is unchanged. The new check that the manual chapter's example table matches the tool's output does that broadly.